Building the luminance pyramid for a picture is slow and memory-hungry on large images. Every pixel of every level gets a floating-point luminance and a fresh logarithm call, and the working buffers hold a full float per pixel. I want the pyramid built noticeably faster and with smaller intermediate buffers. The resulting log-luminance values must stay within a small fraction of a grey level of what they are now. Pixels that are too dark or clipped must still be excluded exactly as today, and that exclusion must still spread into the coarser levels.

Right now `BuildLumaPyramid` computes a float luminance per pixel with the `Luma` helper. It stores NaN in a float buffer where the value falls below `kDarkLuma` or above `kClippedLuma`. Then, for every level, it calls `std::log(linear[i] + kLogOffset)` on each element. Coarser levels come from a float 2×2 mean, where any NaN in the block makes the mean NaN. The costs are a transcendental call per pixel per level and four bytes per pixel in both the working buffer and the half-size buffer.

The inputs are 8-bit channels, so luminance can only take a limited set of values. If I keep it in fixed point at sixteenths of a level, the weights 0.114, 0.587 and 0.299 become 29, 150 and 77 over 256. Those sum to exactly 256, so the largest result after shifting right by 4 is 4080, which fits in a `uint16_t`. Every value from 0 to 4080 can then get its logarithm from a static table of 4081 floats, built once with double-precision `std::log(i / 16.0 + kLogOffset)`. Because 4080 sits well below 0xFFFF, I can use 0xFFFF as the unusable marker without any chance of collision.

I considered keeping floats and only speeding up the log, for example with a faster approximation. That still leaves the 4-byte buffers and the per-pixel float work, and its error would be harder to bound. Integers give a fixed error bound and make the 2×2 mean cheap. I round the mean with +2 before the shift by 2, so averaging does not drift downward level after level.

The thresholds need care so the exclusion matches the current comparison. For an integer y16, "y16/16 < kDarkLuma" is the same as y16 < ceil(kDarkLuma·16), so `darkY` uses `std::ceil`. "y16/16 > kClippedLuma" is the same as y16 > floor(kClippedLuma·16), and for a non-negative value the plain conversion to `uint32_t` truncates, which gives that floor. One thing does change: the base luminance is now truncated to a sixteenth before the threshold test. A pixel whose exact luma sits just above the dark limit can therefore land just below it. That is within the quantization I am accepting. Unusable propagation in the mean is now an explicit test of the four inputs rather than NaN arithmetic. The level values still use `kUnusable` (NaN), so `Bilinear` and anything downstream that reads `level.value` see the same convention.

Once the loop no longer uses `Luma`, it and `LogOf` are dead. They sit in the anonymous namespace, so only this file could reference them. I should still check the rest of the file for other uses before deleting them. `kUnusable` stays because the levels are still filled with it. The static table is initialised on first use, and function-local statics are thread-safe. It is only read inside the `ForEachRowBlock` workers, so concurrent access is fine.

A test should compare the new pyramid against a float reference computed the old way. Usable values should agree within about the log of a sixteenth-level step, and the same pixels should be unusable at every level. It should also cover the edges. Pure white (0xFFFFFF) should give index 4080, exactly 255. A grey right at the dark and clipped limits should be classified as before. One unusable pixel in a 2×2 block should make the coarser pixel unusable, and a block of mixed values should round to the nearest sixteenth.